The table does not survive running out of memory. If an allocation fails while `releaseBuffersExcept` moves cell texts into the arena, some cells are left pointing at storage that has been freed or replaced. Readers then get garbage or crash. The arena also grows with no check that a new text's offset still fits in a cell reference.

A write with a negative column or row gets no proper handling either.

Every table operation should either succeed or throw and leave every cell exactly as it was. Negative positions should be rejected clearly. Callers depend on the table always being readable.

When `releaseBuffersExcept` rebuilds the arena, it first swaps `arena_` into a local `oldArena` and zeroes `arenaGarbage_`. It then walks every cell and calls `copyToArena` on the old text of each cell that moves. `copyToArena` can allocate for each cell, so it can throw partway through. If it does, the cells already moved point into the new `arena_`. The cells not yet moved still carry arena-slot refs whose offsets belong to `oldArena`, and `oldArena` is destroyed during unwinding. Those cells are now read against the wrong base. Even without a rebuild, a throw halfway leaves a table where some buffer-slot cells moved and others did not, right before the buffers are meant to be dropped. That is the core failure: the work interleaves allocation with rewriting refs.

My plan is to make the only fallible step happen first. I walk all cells once with a single `moves` predicate. For each text that will move, I add up the arena bytes it needs: nothing for an empty text, its length for a short text, and an 8-byte length prefix plus the text for a long one. I then reserve that total once. When rebuilding, the reservation goes into a fresh vector beside `arena_`; otherwise it goes into `arena_` itself. After that, a second pass appends into already-reserved capacity, which cannot allocate. So the append helper asserts that capacity is sufficient instead of growing. Only after every ref is rewritten do I swap the new arena in and clear the garbage count.

One subtlety is that reserving into `arena_` may reallocate it, so `base_[kArenaSlot]` must be refreshed before the second pass reads cells through `cellText`. When rebuilding, the old arena stays alive and addressable until the swap, so reads remain correct.

The same helper pair serves `copyToArena`. Today it copies a text that lies inside the arena into a temporary `std::string` and recurses. That is an extra allocation, and the temporary is what makes the "inside" case safe. Instead, I record the text's offset, reserve, refresh the base, and re-point the view at the same offset in the possibly moved arena before appending. The reservation is where the offset limit is enforced. If the arena would grow past `kMaxOffset`, I throw `std::length_error` before anything changes, instead of letting `makeRef` produce a reference whose offset cannot fit. Growth doubles capacity so repeated `setCell` stays amortised.

For negative positions, `storeSlow` currently casts straight to `size_t`. A negative value becomes an enormous index, and the resize request for it wraps to an enormous size, or to zero for -1. I'll assert in debug builds and throw `std::out_of_range` otherwise, before touching `columns_`. Growing columns before rows is acceptable because a failure there leaves only empty columns, and no cell changes. The header needs to state the all-or-nothing guarantee and the negative-position rule. It should also warn that any write may invalidate a view returned by `cell`.

Tests should inject allocation failure, for example through a counting `operator new` that fails on the Nth call. They should drive `releaseBuffersExcept` with and without an arena rebuild and check that every cell still reads its old text after the throw. Other tests should copy a cell's own text into another cell, for both short and long texts, so the arena has to grow. A negative-column write should throw in a release build, and a negative read should return the empty text.